When a channel name is set from a pasted cell or a CSV import, the text is stored exactly as given. It can contain lower case, accents or symbols that the radio's display cannot show. Names from any source should hold only what the radio can display.

In SetExistingField, the kColName case assigns the raw value to e.Name for any radio channel. The VFO is still skipped through IsRadioChannel. This path serves typed keys, pastes and, with the new CSV import, whole files. None of these sources is checked, so "café #1-b2x" ends up in the record as it was typed. I'd rather clean the text at this one place where every source meets than in each caller. The cleaning itself goes into a RadioNameText helper in the ChannelName header, so other code can share the same rule. The VFO guard stays as it is.

A test should pin down the order of the steps. Lower case is raised first. Everything the display can't show is then dropped, including multi-byte UTF-8, spaces, '#' and '-'. Only after that is the name cut to six characters. So "caf\xC3\xA9 #1-b2x" must become "CAF1B2", and not a truncation of the raw text.